On the Linux desktop, a tray icon that is shown as a StatusNotifierItem gets no context menu. The host draws that menu itself and has nothing to draw, so the icon's popup menu never appears there. Hosts that render menus should show the icon's popup menu, and it should stay current as its items change.

The notification-area interface handed to every tray icon covers connecting, adding, updating, removing and balloons, but it has no way to pass on the icon's popup menu. Where the shell sends a press over the icon to the callback message, the component opens its menu itself, and that is enough. A StatusNotifierItem host, though, draws the menu on its own side, so the area needs the menu object. I am adding a pure virtual SetMenu(id, menu) to TNotifyArea, with only a forward declaration of TPopupMenu, and documenting it as a contract. The menu may be null, it is offered again whenever its items change, and the area may read it and run item click handlers until the next call for that icon or until the icon is disconnected.

Every implementer has to follow. The shell area gets an empty override. The Linux tray stores the menu per id, drops it in Disconnect, hands it to the icon at Add, and forwards it to a live icon. The test fakes record each offer: the captions with a "+" before checked items, or, in the tray platform fake, "none" for null. Tests should pin down that an offer happens again after items change and that null is passed when there is no menu.